The wall switcher and the viewer settings live under app/ and are tied to the concrete main frame and view. That makes the camera-wall code hard to reuse or test without building the whole application. Move the wall pieces into their own area and the viewer settings into a view area. The switcher should depend only on a plain Qt main window, something that hands out menu actions, and an abstract single view. The application should keep behaving exactly as it does now.

Today CWallSwitcher takes a CMainFrame and a CZentrelView. It uses the frame three ways: as a QMainWindow, to swap the central widget for a QStackedWidget; as a source of QActions, through FindAction for the layout items, ID_LAYOUT_EDIT and ID_CONNECT; and as the parent of the QObject. It uses the view as a widget to put on the stack and to install an event filter on. Those are all narrow needs, but the concrete types pull the switcher into app/. It also reaches for app/StartupOptions.h, probably only for parsing layout names.

I'm splitting the frame into two parameters: a QMainWindow& for the central widget and parenting, and a const IMenuItems& for FindAction. The view becomes an ISingleView&, reached through GetWidget(). In CZentrelApp::InitInstance, CMainFrame fills both frame roles, so I pass *m_pMainWnd twice. I prefer that to one interface that mixes widget ownership with menu lookup. The static ParseLayout leaves the class and becomes a local helper built on a GridLayout parser in directory/, and LayoutName goes through GridLayoutName. So any caller of CWallSwitcher::ParseLayout needs a look.

The header moves are mechanical. CWallSwitcher, CEditWallDlg, CCameraWall and WallSettings go to wall/, ViewerSettings to view/, and CRetryBackoff to net/. Every include has to follow, in the app, in the keyring and last-connection code, and in the tests. The existing viewer tests should keep passing unchanged. Layout name parsing should still accept only the names it accepts today, and round-trip "1", "2x2", "3x3" and "4x4".